The incremental-attribution tests only check that the incremental server agrees with the whole-text server. They say nothing about how often it gives up and rescans the whole text. On long texts with edits scattered at random places, a broken offset mark would still give the right answer through the slow path, and no test would notice. I want a test on long, heavily edited texts with edits far apart that still checks agreement. It should also fail if the incremental server falls back to whole-text scans for more than a small share of the messages.

Right now `run_session` returns nothing. It feeds the same payloads to two servers, `fast` and `whole`, and asserts with `ASSERT_EQ` on every reply, broadcast, `content_changed` flag and error message. Every 16 steps it also compares text and state. A failing `ASSERT_EQ` only leaves the helper itself. Callers can't read anything back from the session, and in particular they can't see how much work the incremental server did. The offset code now uses marks that are left every `kMarkGap` items of text and reached by walking from the nearest one. A mark that goes stale would quietly push the work back to a whole-text scan. The results would still agree and the tests would still pass.

I'll make `run_session` return `fast.whole_text_scans()`, so a caller can put a bound on it. That means the early exits need care. I'm switching the per-step checks to `EXPECT_EQ`. After each step I check `::testing::Test::HasFailure()` and return 0 if anything failed. That keeps the current stop-at-first-disagreement behaviour while still letting the helper return a value. The error path needs extra care. If only one server failed, reading `error()` from the one that succeeded would be wrong, so when `a.ok() != b.ok()` I return 0 right after the `EXPECT_EQ` on ok-ness has recorded the failure. When both failed, I compare messages and continue as before. Returning 0 on failure does no harm, because the caller checks `HasFailure()` before it looks at the count.

The existing tests throw the return value away, so they keep working without changes. The new test, `AgreesOnLongEditedTextsAtPlacesFarApart`, runs seeds 300 to 302 with 2500 spans and 500 steps. It stops at the first failure and otherwise expects fewer than 500/4 scans per seed, with the seed in the message. I chose a loose fraction of the steps over an exact count. The legitimate fallbacks come from multi-edit transactions, from the server's own edits and from what follows them. Their number depends on how the random session goes, so an exact figure would be brittle. A quarter of the steps is still well below what a broken mark scheme would produce if it scanned on most edits.

The session should exercise everything a mark has to count over: multi-byte letters, embeds, formats and forged stamps. Edits go at random places so the anchor is usually not near and the walk from marks actually runs. This probably comes from `initial` and the editor generators already in the file, which deserves a quick check. `whole_text_scans()` has to exist on the server and count only real fallbacks. That belongs with the marks change and needs a look.

What the test pins down is agreement between the two servers over long texts with far-apart edits, and a ceiling on fallbacks. Together those catch marks that give wrong offsets and marks that are refused too often.